The GVCP register addresses and values, such as the control-privilege register and its take and control-only values, are referred to through a bare `reg::` namespace. The same constants should be reachable under the `gvcp` namespace so the register map lives with the rest of the protocol code. This file's references should follow.

This small holder tool writes the control-privilege register through `take`. It does one `writereg` of `reg::kCcp` with the requested privilege. On refusal it calls `gvcp::giveBackControl`. `main` picks `reg::kCcpControl` or `reg::kCcpTake` depending on `controlOnly`. The register names come from a separate top-level `reg` namespace, while everything else here, including `gvcp::kPort` and `gvcp::giveBackControl`, already sits under `gvcp`. The register constants are moving into `gvcp::Registers`, so every use of `reg::` has to be renamed. That covers this tool, the session code, the handler and privilege tests, and the dialogue test peer.

I am spelling out `gvcp::Registers::` in full rather than adding a using-declaration or a local alias. That keeps each use greppable and matches how the other call sites are being written. Behaviour must not change: the same register and the same privilege values get written, and the release after a refused take stays as it is. The existing ControlPrivilegeTest already pins down the write sequence, for example `{kCcp, 3}` for a granted take. I need to check the build for any leftover `reg::` uses, and whether the old namespace is removed or kept.